The walkthrough benchmark no longer builds. Game now takes a screen-keeping layer in place of the view, and answers and sound endings have to be fed back to it. The benchmark should drive the full walkthrough through the core again, so its timings stay comparable.

Right now the benchmark constructs Game directly with the RecordingView. It calls begin, then presses each walkthrough step through the view. At the end it checks that the title is "Ispred kuce" and that the game hasn't ended. Game's constructor now wants a ScreenKeeper, which wraps the view and holds the described Screen. The RecordingView also no longer hears from the game by itself. It has to watch the keeper's screen and be given two callbacks: one routes a typed answer for a box to game.answer, and one routes the end of a waited sound to game.soundEnded. The other tests wire it up the same way.

So inside the loop I build a ScreenKeeper over the view and pass it to Game. Then I call view.watch with the screen and the two lambdas. The lambdas capture game by reference, which is fine since both live in the same loop iteration. The watch call has to come before begin, or the first screen and any early waited sound would go unanswered. The existing title and ended() check stays as the test. If the wiring is wrong, that check should turn a stalled run into SkipWithError rather than a silent, misleading timing.